Pointing Tallywick at an installation folder is currently done through the application class itself. Tools and tests that only need to say where the installation lives must therefore pull in the whole app. That setting should stand on its own, apart from the application class.

Today tallyctl's main reads the installation argument and, when it is non-empty, calls CTallywickApp::SetInstallFolder before it constructs the CTallywickApp and initialises its log. The same static is called from the report program, from TallyCtl::Run, and from test fixtures, benchmarks and the private-installation helper. Several of those never construct an app at all, yet they include the app header just to set a path. I want the install-folder getter and setter in a small unit of their own, and every caller switched to it. This is cleaner than keeping a forwarding static on the app, which would leave two names for one setting.

In this file main still builds the app, so it keeps the app include and adds the new header. The order must not change. The folder has to be set before the app is constructed and before GetLog().Init(), and an empty argument must leave the default alone. Whether the old static on CTallywickApp goes away still needs a look. Tests should pin two things. CLog's Init must read Settings from the folder that was set. TallyCtl must fall back to the getter when no --installation is given.